Several in-engine test files each define their own copy of the same 60-second engine wait constant and `waitFor` helper. Two of them also carry near-identical copies of a helper that runs JavaScript in a web view and waits for the result. These copies can drift apart, and each new in-engine test has to paste them again. The tests should share one definition of these waits so that timeouts and behaviour stay consistent.

Right now the in-app browser test, the HTML banner test and the content container test each declare `kEngineWaitSeconds = 60.0` and a `waitFor` that calls `platform::MainLoop::instance().runUntil(done, kEngineWaitSeconds)`. The browser and banner fixtures also each have a static `evaluate(WebView&, script)`. That helper calls `evaluateJavaScript`, records whether the callback ran, and keeps the value only when no error came back. It checks with `EXPECT_TRUE(waitFor(...))`, adding the script text to the failure message. The only difference between the two copies is the wording of the comment.

I'll move `waitFor`, the timeout and `evaluate` into a shared test-support header under `support/` and include it in each file. Tests will keep calling the helpers by the same unqualified names, so the call sites stay as they are. That only works if the shared versions are reachable from `plexora::testing`, so I need to place them in that namespace or one it can see. Making `evaluate` a free function instead of a fixture static should not matter, because it uses no fixture state. I must keep the `EXPECT_TRUE` with the streamed script and the empty optional on error, since tests probably rely on both. The existing tests are the check here: they should still compile and pass with the same 60-second timeout.